The parallel deflate splicer allocates fresh memory for every chunk it processes. Each parse gets a newly allocated hash head table and chain table. Each parse job gets new byte, symbol and sync-point buffers. Each input piece gets a new byte vector. On large inputs this repeated mapping and page-faulting of big tables costs time and hurts throughput, and it grows with the number of chunks. The goal is to make the parallel path reuse this memory from chunk to chunk. The compressed output must stay byte-identical to the sequential compressor at every level, thread count and read size.

Right now `Parse` starts with `make_unique<uint32_t[]>(kHashSize)` for the head table and `make_unique_for_overwrite` for `kWindowHalf` prev links. It does this on every call, so every chunk pays for mapping those tables and faulting them in. The splicer makes a new `TParse` through `make_shared` in `NewParse` each time. `Gather` returns a new vector, and `ReadTo` builds a new `std::vector<uint8_t>(FChunk)` for each piece. When a parse has been consumed, or a piece has been dropped, all of that memory is freed, only to be allocated again moments later.

For the chains I'll keep one pair of tables per worker thread. A `thread_local` holder, created lazily, fits the thread pool: parses run on whatever worker is free, and `Run` also calls `Parse` directly for the redo. A pool owned by the splicer would need locking or a handoff, and a per-thread slot needs neither. Reuse breaks one assumption. Fresh zeroed heads used to mean "empty", so I now have to zero `head` explicitly with `fill_n` on every call. `prev` can stay as it is, because every link is written before it is read: the warm-up loop writes `prev[q & kHashMask]` before any search walks it. I should double-check that reasoning against `dLongestMatch`'s chain walk, which probably stops on the distance check and so never reaches stale entries.

For the jobs I'll add a spare list in the splicer. That only works if ownership is unique, so `TInFlight::Job` becomes a `unique_ptr`. The task lambda then captures a raw pointer rather than a shared copy. This is safe only as long as the job outlives the task. Within `Run`, `first.Done.get()` and the wait on each later job ensure the parse has finished before the job is touched or retired. On teardown, `FWorkers` is declared after `FInFlight` and `FSpare`, so it is destroyed first and its threads stop before the jobs go; I'll note that next to the capture. `Reset` must clear the vectors without releasing their capacity. It also has to restore `End` to `kUnknownEnd` and zero the in/out bounds, because `NewParse` only sets `End` when `FEof` is true.

`Gather` changes to fill an output vector that the caller passes in, so `job->Bytes` and `FStored` keep their capacity. Stale bytes past `FReadEnd` now have to be written through a raw pointer. Any region not covered by a piece or by the stale-byte loop would keep old contents after a resize. Before, a fresh vector zeroed it, so I'll check that the pieces and `StaleByte` still cover the whole range. For pieces, `DropBelow` moves the dropped bytes into a spare list and `ReadTo` takes them back and resizes to `FChunk`. The short final read probably shrinks the piece later exactly as it does now.

In `Run`, every place that drops a parse has to retire it instead. On a join, the old `r` is replaced by `next.Job`. On no join, `r` is replaced by the redo and `next.Job` is thrown away as well. `std::exchange` makes each of these one line and needs `<utility>`.

The existing test, which checks byte equality with the sequential output at every level and thread count with odd read sizes, is the right guard. Reuse bugs would show up there as stale heads, stale `End` values or leftover bytes. Inputs with many more chunks than threads matter most, because that is where recycled jobs and pieces come into play. The redo path needs coverage too, since it runs `Parse` on the splicer's own thread with that thread's tables.